Opening a project whose components have assigned results recalculates them. On a large file this runs silently: the CLI user sees nothing until it ends and cannot stop it. Opening should report progress on the CLI error stream with the same "components calculated" lines that calculation already prints. A cancelled open should leave the currently open project untouched. The result table should also stop holding every variant's full record.

Today `TVekSession::Open` takes only a file name and calls `LoadProjectFromFile` with nothing else, so the recalculation of assigned components runs without feedback. The CLI's `OpenProject` in `Calc` and `Rewrite` has nothing to pass either. I give `Open` a progress callback and an interval and pass them through to the loader. I map `ECancelled` to `TSessionError::Cancelled` and check for it before the generic exception handler, so a cancel does not surface as a load failure. The CLI builds its callback with `ProgressLine` on err, which keeps the wording identical to `CalculateProject`. I could have written a separate reporter for opening, but reusing that one keeps the two messages from drifting apart.

The result table now keeps `TVEKVariant` instead of `TVEKResult`. Tests that read full fields such as Description from `table.Get` have to ask `vek.GetVariantResult` instead, and the JSON report test is one of them. The progress test then saves a session with all components assigned and reopens it with a 1 ms interval. It checks that all 6 components come back and that the output ends with "vek-cli: 6/6 components calculated". The line callback must never cancel an open.